Element meter reads (op 30) currently reach the card as plain 24-bit reads, so a meter word keeps its old peak. A meter on a line that has gone silent keeps showing the last loud level. Meter reads should return the peak held since the previous read and start the next peak from zero, all in one step, so that silence reads as silence.

Today the card's mixer DSPs accept three commands: write, read and clear. The host's block code sends every read as kMixDspCmdRead, and that includes meter reads. The program raises a meter word to each larger level and nothing ever lowers it, so the word never drops back. I could have the host follow each meter read with a clear. That takes two commands, though, and a peak that lands between them would be lost. I would rather add one read-and-zero command, 0x307, next to the others in the command enum, and update the header comment so it says four commands.

Several other places need to know about this command. The host's MixDspAccess::ReadMeter path and the test-side CardDspBlock should both pick it for kDspReadMeter. The simulated MixerDsps has to serve the command, apply the read limit of kMixDspCmdWords to it, and count it as an output read. Tests should check three things: a meter read answers the stored words and leaves them at 0; a second meter read answers 0; and an eleven-word meter read is refused, as it is for a plain read.